The box-crossing check for a single ray has its own copy of the slab test, next to the per-ray version that works out the inverse direction once. The two are meant to pass exactly the same boxes but already disagree when a box bound is NaN. RayHitsBox should give the same answer as the shared per-ray test, so the two paths cannot drift apart again.

Today RayHitsBox loops over the three axes on its own. It treats a direction component below 0.0001 in magnitude as parallel and then requires the origin to lie within that slab. Otherwise it computes t1 and t2, swaps them when t1 > t2, clamps tNear and tFar, and returns early once tNear > tFar. When a bound is NaN, no swap happens, so t1 counts as entry and t2 as exit, and the NaN comparison against tNear or tFar does nothing. RaySlabs orders enter and leave with t1 < t2. That is false for NaN, so the two are taken the other way round and the bound that is not NaN counts at the wrong end. This mismatch contradicts its own comment, which says it uses the same arithmetic. I will flip RaySlabs' ordering to t1 > t2 so that it matches this rule, reword both comments, and make RayHitsBox call RaySlabs(*ray).Hits with a throwaway entry distance rather than keep a second copy. The std::swap use goes away, and so does the include of utility.

I still need to confirm that RaySlabs' parallel threshold and its starting far bound match the 0.0001 and kFarthest used here. Tests should cover a box with a NaN low bound and one with a NaN high bound, a ray parallel to an axis both inside and outside the slab, a box behind the origin, and an origin inside the box.